Opening a package file takes the package name as given and builds a path from it, so a name read from a file could reach outside the program's folder or follow a link. Every package file is also allowed the same large size and payload, whatever its kind. Only real listed package folders should be opened, and each file kind should get its own tighter size limits.

Right now OpenPackageFile joins programFolder_, the package name and PackageFileName, then checks fs::exists, which follows links. It then reads up to kMaxPackageFileSize whatever the kind. UnpackBlock calls ReadCompressedBlock, which caps every payload at kMaxPayloadSize. That one cap was set for pictures, so a Data file may declare a payload far larger than any real one. The package name is never checked, so separators or a link can take the path elsewhere. My plan is to refuse anything that fails IsPackageFolder: six characters, no separator or NUL, and a real directory found with symlink_status. I also switch the existence check to symlink_status, so a dangling link still counts as present and a link is not followed at that step. Checking the folder itself is better than cleaning up the name, because the rule then matches what FindPackageFolders lists.

For sizes, the file read uses MaxPackageFileSize(kind). UnpackBlock takes a maxPayload from its caller, and ReadCompressedBlock checks against that value instead of the fixed constant. openDataPayload passes kMaxDataPayloadSize and bounds the names count as well. Every other UnpackBlock caller, such as the texts and pictures paths, still needs a look so each passes the right cap. Tests should cover a linked package folder, a name containing a slash, an oversized file of each kind, and a declared payload just above and at the cap.